When the window's thread is stuck in a wait that only a fatal signal ends, such as a save onto a hung network mount, the program cannot be stopped the way it promises. Right now a second SIGTERM, SIGINT or SIGHUP is supposed to end a stuck program at once. But a signal delivered to the stuck thread never runs its handler, and a second signal of the same kind merges into the pending first. So the program hangs for ever. Signals should take effect even then, as they already do when the thread is stuck writing into a pipe nobody reads.

Today TQuitOnSignals installs HandleQuitSignal with sigaction for each quit signal that is not already ignored when it is made. The handler's mask blocks the other quit signals and SA_RESTART is set. The handler writes to a pipe that the event loop drains, and a second signal within the rules ends the program as the default action would. All of this assumes the handler runs. A process-directed signal goes to any thread that does not block it, and the window's thread is the only candidate. If that thread sits in an uninterruptible wait, such as a hung NFS call, the signal stays pending and no handler runs. A later signal of the same number does not queue, so the "second signal" never happens.

My fix is to make a thread whose only job is to have the quit signals unblocked, and to block them on the window's thread. The kernel then delivers them to the receiver, which runs the handler regardless of what the window's thread is doing. The receiver needs nothing but a wait it can leave. A poll on a pipe read end does that, looping again when a signal cuts the poll short. I could have used sigwait on a dedicated thread instead. That would duplicate the handler's logic, which already copes with first versus second signal and timing, so I keep the handler and just give it a thread to run on. The sa_mask building moves into a helper, QuitSignalSet, that both places share.

Order matters. The receiver is started before blocking the mask on the constructing thread, because a std::thread inherits its creator's mask. The receiver must also unblock the set explicitly, in case the constructing thread already had them blocked. On destruction I restore the former handlers first, then write a byte to stop the receiver, join it, close both pipe ends, and restore the saved mask with SIG_SETMASK. The pipe uses O_CLOEXEC, and a failed pipe2 throws rather than leaving a half-working object. The header needs the thread, the pipe pair and the former mask, and its comment should say the mask comes back too. The comment in the main program should note that a second signal still ends the program while the windows are destroyed.

The tests should pin this down with a test-mode "stuck" action: the window's thread waits in vfork's parent wait, which no caught signal interrupts, until a line comes on stdin. With that, a second SIGTERM, or a SIGINT after a SIGHUP, must kill the program with that signal. A single signal followed by release must give "released" and exit status 0. The test must also check through /proc status that the program is really in that wait before signalling. The child process in the test harness needs a Pid accessor for that.